Copying and removing trees on the host works on full path strings. Every step looks a name up again from the root, so a folder that is swapped for a link partway through can pull the copy or the removal somewhere else. A cross-device move also deletes the source even if a file in it was written to during the copy, which loses that data. Removal stops at the first failure and leaves read-only folders opened up. The wanted outcome is that tree copies and removals stay inside the folders they started in and never follow links. A move should delete only items that are unchanged since they were copied. A failed removal should leave folders with their own permissions.

Today every helper here takes a std::string path. CopyHostTree lstats the source, mkdirs the target, opendirs the source by name again, and builds each child as source + "/" + name before recursing. CopyHostItem statx's the path, then CopyRegularFile opens it again by path. RemoveHostTree lstats, chmods, opendirs and rmdirs by path. Between any two of these calls the kernel resolves the whole path from scratch. If an intermediate folder becomes a link, later calls land in whatever it points to. O_NOFOLLOW on the last component does not help there. CopyRegularFile already fstats what it opened and compares, but that only covers the final file.

My plan is to carry an item as a folder descriptor plus a name, and to resolve everything with the *at calls. I hold each folder open with O_DIRECTORY | O_NOFOLLOW while I work in it, and I make children relative to that descriptor. I considered keeping strings and re-checking with lstat after each open. That still leaves every path component open to change between the check and the use. Descriptors remove the repeated lookup altogether.

The work itself is mostly mechanical. TemporaryFile, TemporarySibling, PlaceHostItem, LinkUnnamed, LinkIntoPlace, CopyLink and CopyContent all take locations. The O_TMPFILE open and the missing-folder check in LinkUnnamed go through the location's folder part instead of FolderOf, which goes away. The sibling fallback gains O_NOFOLLOW. Listing a folder moves from opendir/readdir on a path to a name reader on the held descriptor, so dirent.h is no longer needed. The reader probably signals the end with ERROR_NO_MORE_FILES, and I check that after the loop so a read error mid-listing undoes the copy. Before, it simply ended the loop. The folder's mode and times are applied with fchmod and futimens on the open target descriptor. The FIFO branch uses mkfifoat.

For moves, the copy now records each non-folder item it copied, keyed by device and inode, with the stat taken before the copy. RemoveHostTree gains an optional filter. With the filter, a non-folder goes only if its key is recorded and a fresh fstatat shows the same device, inode, size, mtime and ctime. Otherwise the call fails with ERROR_SHARING_VIOLATION and the item stays. Folders are not recorded. A folder goes only if everything in it went, and the AT_REMOVEDIR unlink settles that. Removal now keeps walking after a failure and remembers the first error. If it had to chmod a read-only folder open and something remains, it restores the folder's own mode.

Other files have to change with this. The error helpers (ErrorFromErrnoForPath, FailWithErrno) take a location, and the parent check becomes an fstatat on its folder part. RenameLocal and SyncFolderOf in the move code take locations. The header declares the state helpers and the copied-items map, and gives CopyHostTree its extra out-parameter. The callers that move across devices still need a look. They must pass the map from the copy into the removal, and probably use the state helpers for a single file too.

Tests should pin down several things. Writing to a source file between copy and removal keeps it and yields ERROR_SHARING_VIOLATION. A read-only source folder that cannot be fully removed keeps its original mode. Removal goes on past a failing entry. A missing item still maps to ERROR_FILE_NOT_FOUND and a missing parent to ERROR_PATH_NOT_FOUND. Copying a file onto itself with replace still fails with ERROR_SHARING_VIOLATION. Links in a tree are recreated and not followed. A listing error undoes the partial copy.